The failure tests show that the log keeps every line the terminal showed, but they never run the real command-line tool. tvxnetcfg-cli is a separate process that writes its own stdout and its own tvxnetcfg.log, so the two could drift apart without any test noticing. I want a test that runs the built CLI against the simulator with injected faults, on both programming and reading, and checks three things: it exits with code 1, it prints the expected last line, and its log holds exactly what it printed once each line's date and time prefix is set aside.

The existing cases in FalhasExecucao, such as SilencioUmPorMeio, build a list of expected lines per medium and compare them with what the run produced. That shows the library side keeps the terminal and the log in step. It does not show it for tvxnetcfg-cli, which is what users actually run. If the CLI prints something that never reaches the logger, writes the log in another encoding, or exits before the log is complete, nothing would catch it. So I want one end-to-end test that runs the real binary and compares its stdout with its log.

To find the binary I read /proc/self/exe and go from the test's directory up one level and into cli/tvxnetcfg-cli, since the build tree places tests/ and cli/ side by side. If it isn't there, for example in a build that only makes the tests, the test should use GTEST_SKIP instead of failing. I run it with posix_spawn rather than through a shell. The comment needs to say why it is started from the calling thread: the simulator lives inside TVX_EM_REDE_ISOLADA's network namespace, and the child has to be in that same namespace to reach it. posix_spawn_file_actions_addchdir_np puts the child in a scratch folder, so tvxnetcfg.log is written there. Stdin and stderr go to /dev/null, and stdout goes to a file in that folder.

A fault case could leave the CLI waiting, so I poll waitpid with WNOHANG against a 30-second limit and send SIGKILL when it runs out. That is why <signal.h> is needed. A killed or abnormally ended child returns -1, which fails the check that the exit code is 1 without hanging the whole suite. The folder is named after the test's pid and removed after each case, so the cases don't see each other's logs.

To compare, I turn the log into what the terminal showed. I convert it from CP1252 to UTF-8 with the existing Cp1252ParaUtf8, drop the trailing CR on each line, and strip the prefix that matches the two-digit day/month, four-digit year, tab, hh:mm:ss, tab pattern. After that it has to equal stdout byte for byte. Comparing with equality, not a contains check, is what shows that nothing is lost and nothing extra is added.

The cases cover the fault paths I care about. For programming on model 15 I use L22 refused, garbage and dropped, and I expect kFalhaProgramacao. A dropped block on model 19 and a dropped L31 during read on model 3 should both end in kFalhaRecv. A Modbus exception on model 30 at address 1280 is driven by a --param whose name has accented characters, so the encoding round trip is really exercised; its last line is just "Falha". Each case also checks that the last line appears in stdout as a whole line, between newlines, so a case can't pass only because both outputs are empty.

Elsewhere, SoLoopback declares its pointers as struct if_nameindex. if_nameindex names both a function and a struct, so the elaborated specifier is probably needed once this code is built alongside these new headers. It is worth confirming the bench helper still compiles in every target that includes it.